The store tool mishandles its inputs and its output. It opens the store and starts a write batch before reading any argument, file or standard input, so a slow or stuck input keeps the store locked. A connection string or file name that is not UTF-8 quietly turns into a different name. A malformed object text exits with a generic status that does not name the problem. A failed write of the result line goes unnoticed, and errors are printed on standard output. Inputs should be read first, bad names refused, errors clearly reported, and output failures detected.

Today `ParseCommand` turns argv[1] into UTF-16 with `Common::ToUtf16`. `Execute` then opens the store, calls `BeginBatch`, and only after that reads the inputs. For import it builds a `Utils::FileReader` per file, with "-" mapped to "/dev/stdin". For the other verbs it builds an `InMemoryDataReader` over each argument. A pipe that nobody writes to therefore blocks while the batch holds the write lock. Invalid UTF-8 in the connection string or a file name becomes U+FFFD, which names some other file. Nothing distinguishes a text error from a store error, and the tests expect 255 for both a broken argument and a missing import file. The result line is streamed with `<<` and never checked, and errors go to the same `out` stream.

My fix is to read every input whole into memory before touching the store, each paired with a human name ("Argument 2", "The file '…'"). Only then do I open the store, begin the batch and apply the units. I considered keeping the streaming readers and adding a timeout, but that still holds the lock while waiting. The header already promises that each file is read whole, so holding the bytes costs nothing new. A small reader over the held bytes lets `UnitConstructionFormat::ReadEach` stay unchanged. Standard input goes through `StandardInputReader` instead of the "/dev/stdin" path. I pass `ReadMode::Strict` so that trailing incomplete text is an error.

Error attribution needs care. A parse failure should be wrapped in an error that names the input but keeps the inner code, so the exit status reflects the text format's code (for example `kUnitNotClosed`). A store error thrown from `UpdateObject`, `DeleteObject` or `StoreOrUpdate` must pass through untouched. An `applying` flag set around the batch call tells the two apart inside one catch. The "holds no complete object" check stays for arguments but not for import, where an empty file is allowed.

For names, I validate with `Utf8ToUtf16` and throw `KivoStore::kBadConnectionString` for the connection string. For a bad file name I raise the catalog's cannot-read-file message, with a reason saying the name is not UTF-8. The connection string is decoded only after the usage checks, so a wrong command line still reports usage first. For output, every result line goes through a helper that flushes and checks the stream. If the stream failed, it raises a new `kOutputFailed`, attaching `errno` when it is set, which should cover EPIPE or ENOSPC.

`Run` now takes a `Streams` struct in place of a single ostream. Error text goes to `errors`, and also to `out` when `errorsAlsoToOut` is set, so a terminal shows it only once. The `Run(int, char**, std::ostream&)` signature and its doc comment change in the header, and `kOutputFailed` is declared there. The entry point that calls `Run` still needs a look. It probably has to pass std::cout and std::cerr and decide whether they refer to the same file, likely with fstat. The header's description of behaviour should mention the read-first order, the UTF-8 refusal and the new output rules.

In the tests, the harness passes the same ostringstream as both streams with the flag off. The broken-argument case should expect `kUnitNotClosed`, still mention "Argument 2", and leave the store's object count unchanged. An import of a missing file should now exit with the file error's status of 1 and leave the folder empty, because the store is never opened. Worth adding if practical: a non-UTF-8 connection string is refused, and a failing output stream yields `kOutputFailed`.